The stream header still carries the old "IE"/"TIE" prefixes on several newer helpers: the file-open mode enum and its values (ieCreateAlways, ieOpenRead, ieOpenReadWrite), the path-expanding helper used in error messages, the read-only memory stream, and the closed temporary file class. Other helpers in the project are dropping these prefixes (for example, the system error text and formatting functions). The prefixes are inconsistent and add noise. I want these names in plain, prefix-free form, with every caller, test and benchmark updated. Behaviour must not change in any way, including opening, locking and error messages.

Right now the header declares TIEFileOpenMode with three values: ieCreateAlways creates or overwrites a file for read and write with no sharing, ieOpenRead opens read only and lets other readers in, and ieOpenReadWrite opens read and write with no sharing. It also declares IEExpandedPath, TIEMemoryReadStream and TIEClosedTemporaryFile, and TIETemporaryFileStream::CloseAndKeep returns a unique_ptr to the last of these. In the implementation, LockForMode compares against the mode and the TIEWideFileStream constructor switches on it. They already build their messages with helpers that are being renamed elsewhere, IESystemErrorText and IEFormat. So this header is one piece of a wider prefix cleanup, and leaving it half done would keep two naming styles side by side.

The renames I'm using are FileOpenMode with OpenCreate, OpenRead and OpenReadWrite, plus ExpandedPath, MemoryReadStream and ClosedTemporaryFile. I'm deliberately leaving TIEWideFileStream, TStream, TMemoryStream and TIETemporaryFileStream alone for this round. Renaming the core stream classes would touch far more code, and that can happen separately. One option was to keep the old names as aliases, but that would leave two names for the same thing and undercut the point of the cleanup, so I'm renaming outright. The enum stays unscoped with uint8_t storage and keeps its values 0, 1 and 2, so comparisons like mode == OpenRead and the switch cases read the same as before. OpenCreate is shorter than the old name, but the comment still says it overwrites an existing file, which I'll keep.

The enumerators become bare unprefixed names at namespace scope, so I need to watch for collisions with anything else called OpenRead or OpenCreate. The compiler will catch those, but I should probably grep first. The ClosedTemporaryFile constructor, deleted copy operations and destructor all need renaming together, and so does its out-of-line destructor definition. Every user has to change with it: the .cpp implementation (ExpandedPath, LockForMode, the constructor switch), the file-stream and memory-stream tests, and the benchmark that reads from memory and from a temp file. Any other caller of CloseAndKeep or ExpandedPath still needs a look.

For testing, the existing tests should pass unchanged apart from the spelling. They pin the exact message texts, "Cannot create file \"…\". No such file or directory", the expansion of relative paths, the sharing rules (a writer shuts out everyone, readers share but block writers) and the read-only memory block behaviour. Those cover what must not move. A clean build of the tests and benchmarks will confirm that no old name is left.